The viewer rejects too many device files and makes a failure look worse than it is. A file whose size differs from the device's screen in a full-screen conversion is refused, though it decodes and shows fine. A file of another depth is refused too, though the only real harm is an 8-bit file on a screen that is not 8-bit, whose colours would be read as the wrong 8-bit kind. When a file does fail, the panel goes blank. Any file that decodes should be shown, and only that 8-bit case refused. After a failure the last good frame should stay on screen, the viewer should stay usable, and the status line should still say which file failed and why.

Today `loadAnimation` passes `mParameters.isFullScreen()` to `animationFileProblem`, so a full-screen conversion whose file is not the size of the device's screen counts as a load error. That is how "beta Band" fails in the test, with "clip_beta.bin is 40x30, which does not match this device's 48x40 screen." Any depth mismatch is also a problem. On any failure, `showLoadFailure` deletes `mAnimation`, sets it to null and calls `mAnimationPanel->clearImage()`. The user is left looking at an empty panel.

Neither check says whether the file can be shown. The panel can draw a frame of any size, so the size test only adds false failures. The one mismatch that truly breaks the picture is an 8-bit file on a device that is not 8-bit, because its colours would be decoded as another 8-bit kind's. I am dropping the `fullScreen` parameter from `animationFileProblem` and narrowing the depth rule to that case. Its header comment needs to say so. Removing the parameter also changes the call in `loadAnimation`, and any other callers still need a look.

Keeping the previous frame means `showLoadFailure` must stop clearing the panel and stop deleting the animation. The simple fix is to leave the failed object in place: it is not `isOk()`, so it can neither play nor step. That breaks the old habit of treating `mAnimation != nullptr` as "loaded". So I am adding `animationLoaded()`, meaning non-null and `isOk()`, and using it wherever the null check stood: `enableDeviceViews`, `showFrameDetails`, `showPickedFrame` and `onPlaybackButton`. Without it, pressing Play on a failed object would probably start a worker that ends at once.

One case does not fit. The 8-bit-on-other-depth file decodes, so its object is `isOk()` while `problem` is not empty. If it stayed in place, `animationLoaded()` would be true and the wrongly coloured file could be played. So in `loadAnimation`, before calling `showLoadFailure`, I delete a readable animation that still has a problem and set it to null. Only unreadable objects stay. I could instead keep a separate "rejected" flag, but that adds state that every check would have to consult. Deleting it keeps one rule: anything still held that `isOk()` may be played.

There are some edge cases. A failure before any good device has been shown has no previous frame. The panel then keeps whatever it had, and `showLoadFailure` still sets the default screen size when the content width is zero. The Load Error box, the status text and the reset of records, frame bars and scrubber stay as they are. With a grid, the play button stays enabled as before, because `loaded || !single` is unchanged.

The test should pin down the new outcomes. Gamma One and Beta Band both load as good devices, with `isOk()` true and a "Frame " status. A missing file and a short file keep a non-null animation that is not ok. Mono is given a copy of beta's 8-bit file and must report "clip_mono.bin was made for a 8-bit screen; this device's is 1-bit." with a null animation. After each failure that follows a good load, the panel's image must match the previous good frame byte for byte. Finally, pressing Play and then letting events settle must leave the button reading "Play", so a worker that ends at once cannot pass by accident.